Opening a subtitle list does nothing at the moment. OpenDialog, DropInTextFeld and ResetVariables are empty, so picking a file in the open dialog or dropping a file onto the main window loads no list, and the dialogs around these steps are left open. A list should load from either route in the chosen encoding and be read into timecodes. If a file cannot be read, the list already loaded should stay as it is and the user should get a message. The list should also be re-read when the import settings change its source rate. Afterwards the main window should come to the front with Convert focused.

Today OpenDialog, ResetVariables and DropInTextFeld are empty bodies, and the header only declares those three. The open dialog and drop paths therefore end without loading anything. Nothing closes Window2 or WindowDropAbfrage, and nothing brings the main window back. No code reads a dropped file into the pending state (myTempDropString, myTempDropDateiname) either, and nothing re-reads a loaded list after the import settings change the source rate.

For OpenDialog I ask fw::dialogs().openFile for a path, filtered by the plain-text types from FileTypes1. An empty path means the user cancelled, and I just return. Otherwise I read the whole file before touching any state. Only when fw::readWholeFile succeeds do I call ResetVariables, decode the bytes with LastOpenEncoding, put the text in the list field and run TCsToFrames. Then I set myDateiName, the window title and myAbsPfad. I could clear first and read afterwards, but then a failed read would wipe the user's current list. Reading into an optional first keeps the old list intact and lets me show kOpnDlg_Error instead.

Both loaders have to end the same way on every exit: the early return on cancel, the read failure, success, and an exception from the reader. The end steps are to show the main window, focus btnConvert, and close Window2 or WindowDropAbfrage. I could repeat those calls at every return, but that breaks the first time someone adds a branch. So I use a small scope guard whose destructor runs the steps through fw::guarded, so a failure inside the cleanup cannot escape a destructor. The guard is neither copyable nor assignable.

The drop route is split in two. A new function reads the file at drop time. It clears the pending bytes and name first, so a failed drop can never load an earlier drop's data. On success it stores the raw bytes, the display name or the plain name depending on the flag, and the folder in myAbsPfad. An empty path or an unreadable file shows "Die ausgewählte Datei ist keine Textdatei." and returns false. The bytes stay undecoded because the encoding is chosen afterwards, probably in WindowDropAbfrage. DropInTextFeld then decodes them with fw::defineEncoding in LastOpenEncoding. It does nothing if no name is pending, resets the fields and arrays including readZeilen, loads the text, and runs TCsToFrames. It sets myModified to false only when Window3 is not open, so a result the user kept open after Cancel still counts as unsaved. The re-read function returns early when myCompleteString is empty, and otherwise runs TCsToFrames under a wait cursor.

The header needs the declarations and a QString include. The contract comments should say that ResetVariables leaves readZeilen alone and that both loaders always end with the main window shown. The drop handler and the desktop-open path probably need to call the new read function before showing WindowDropAbfrage. The import settings dialog probably needs to call the re-read. All three callers still need a look.

Tests should pin down these cases. A cancelled open dialog leaves the list and the name unchanged and still closes Window2. An unreadable file shows kOpnDlg_Error and leaves myCompleteString and the title as they were. A failed drop read leaves nothing pending, so DropInTextFeld afterwards loads nothing. A successful drop decodes in the chosen encoding and sets the title to the pending name. myModified stays true while Window3 is open. The re-read with no list loaded is a no-op. An exception from TCsToFrames still leaves the main window shown with the focus on Convert.